At start, the file store takes back the picture files an earlier run left, keeping the newest STORAGE_LENGTH per input no matter how old they are. After a long stop, pictures from hours earlier come back and open the next clip as if they were recent, with no sign of the gap. Pictures dated later than the current time are also kept, although they were taken under a clock that has since been set back, so their age is unknown. Only pictures from the store's current span should come back; all others should be deleted.

Today adoptPictureFilesOfEarlierRun sorts each input directory's picture files by time and keeps only the newest STORAGE_LENGTH of them, deleting the rest. That is a count, not an age. The store's meaning is "the last STORAGE_LENGTH seconds", so a picture from long before the restart is not part of it, yet it would open the next clip. I want the rule to be: keep a picture only if the time in its name is at most STORAGE_LENGTH seconds before now and not after now. Within that set, still keep at most the newest STORAGE_LENGTH. Everything else is deleted. Files not named as pictures stay untouched.

Names carry local wall-clock time, so the age has to come from parsing the name with mktime and tm_isdst set to -1, and comparing it with the process clock. That is cm::now, which tests replace with a FakeClock. File modification times are another option, but the name is what the capture threads control, and sorting already relies on it. I walk newest first, so the count cap and the age check combine naturally. A name that cannot be parsed counts as outside the span. A picture dated after now is dropped rather than trusted, because a clock set back makes its real age unknowable. The bound is inclusive: an age of exactly STORAGE_LENGTH is kept.

Adopting at start is not enough alone. Pictures taken back at start can age past the span before the first clip request arrives. So the clip writer probably also needs to drop adopted pictures, meaning those dated before the adoption time, from the front of an input's list once they are older than the span. The header comment for adoption has to describe the new rule too.

In this test file the fixture needs a FakeClock set to a known local time, 10:00:10 on 2024-01-05, built with mktime the same way the parser does, so the test does not depend on the machine's time zone. The existing keep-newest test used names at 10:00:00 through 10:00:04. With STORAGE_LENGTH at 3 and now at 10:00:10, those would all be too old. So I move them to 10:00:09 and vary only the fractional part, which still checks the count cap and the deletion of the two oldest.

Then I extend the test. After resetting the store, I set STORAGE_LENGTH to 60 and advance the clock nine minutes to 10:09:10. I plant four files: one just over 120 seconds old, one exactly 60 seconds old from a different video id, one a second old, and one a second in the future. Exactly two should come back, in time order even though their video ids differ. The too-old one and the future one must be deleted. The three files left in input 0's directory from the first part are now minutes old, so the second adoption must delete them as well.